In a firmware upgrade campaign, a module whose transfer has finished still counts against the parallel limit while we wait for its new firmware to answer the version read-back. With a slow restart, the read-back wait ends up dominating the run, and the slots sit idle instead of transferring to the next modules. The parallel limit should cover only the span from a module's start to the end of its transfer. The campaign should still finish only after the last read-back, and the --parallel help text should describe this.

Today StartMore only starts another module while FiRunning is below FiParallel. FiRunning goes up in StartModule and comes down only in EndModule. When a version reader is set, TransferDone calls FReadVersion and ends the module only from its callback. So the restart into the new firmware and the wait for its reply hold a place the whole time. I'll keep FiRunning as the count of modules that haven't ended, since FinishWhenDone and CountOf probably rely on it. Alongside it I'll add a separate busy count, FiBusy, with a per-module bBusy flag, and StartMore will gate on that count instead.

ReleaseSlot drops the place once. It has to be idempotent because two paths reach it: TransferDone releases when read-back begins, and EndModule releases again for modules that fail or succeed without read-back. The flag stops FiBusy from being decremented twice. After releasing in TransferDone, nothing else would wake StartMore. I'll kick the pace timer with zero delay, unless it is already active or the campaign has stopped or been cancelled. Kicking it through the timer respects pacing instead of calling StartMore directly. Start must reset FiBusy along with the other counters.

Because more modules now overlap, the defaults change: a shared cFwUpDefaultParallel of 64 feeds both the campaign and the fleet option, and the pace drops to 5 ms. Help texts should describe the new span.

The test uses one slot and two modules, and holds both read-back callbacks. It checks that both transfers complete while both modules are still running. It then answers the second read first and checks that one success counts and finished hasn't fired. After the first read is answered, finished fires and both modules count as successes.